The game reads the mouse device only to notice lost access, so its button state is thrown away. Clicks cannot drive the hand or the panel. Each input tick should expose whether the left, right, middle and fourth buttons are held, for the rest of the game to read.

Today UpdateInput tracks the cursor through mousePos. It also calls GetDeviceState on mouseDevice into a DIMOUSESTATE, but it only compares the result with DIERR_INPUTLOST so it can log and call Acquire again. The rgbButtons in that sample are dropped. I want to keep the four button bytes in a global array next to mousePos and declare it extern in the header, following the convention keyState uses. Reading the buttons from window messages would be another option, but it would split mouse input across two paths when DirectInput is already polled each tick.

The edge cases are a missing device, a failed read and lost access. I clear the array at the start of every tick and copy into it only when the result is SUCCEEDED. A failed or lost read then counts as all buttons up, never as a stale press. That also covers a null mouseDevice. The lost-access reacquire still runs as before. A test should check that a held button shows 0x80 in the right slot, and that after input loss every slot reads zero.